When a palette or other window that belongs to another window is closed while it has the keyboard, no window of ours keeps it unless a window manager passes it on. Then main-menu key equivalents, including Quit, reach nothing. Focus should return to the owning window.

Right now Window::close() hides the window, marks it closed, drops its key status through setKey(false) and takes it out of shownWindows. Nothing then decides who gets the keyboard. With a window manager running, it usually picks the next window. Without one, for example under the offscreen platform the tests use, QApplication::activeWindow() stays empty, and the main menu's shortcuts have no window to fire in. I will remember whether the window was key before setKey clears it. If it was, and its parent_ is still alive, visible, not closed and not miniaturized, I call makeKeyAndOrderFront on the parent. Going through the parent link this way is better than choosing some other entry in shownWindows, because a palette belongs to exactly one window, and that window is the one the user expects. A window that was not key, or whose parent is gone or hidden, must leave the keyboard alone. This also needs to happen before closeObserver runs.

The existing tool-window test already closes the palette. I will make it key first and wait until QApplication::activeWindow() is its host. After close I will check that activeWindow becomes the owner's host and that window->isKeyWindow() is true.